The emulator's full@N fault does not limit uploads. A client can upload as much as it likes while that fault is set, so there is no way to test how the host side reacts when the card runs out of room partway through a transfer. With full@N given, the emulated card should accept up to N bytes of uploads over the emulator's lifetime. Any chunk that would go past that total should be refused with the camera's card-full status and not written. Without the fault, uploads should behave as they do now.

Today `upload_chunk` takes only the request. It checks the payload bounds and passes the chunk straight to `card_write_chunk`. It never looks at the options, so the faults listed in `opts.faults` cannot affect it. `plain_status` calls it for `REQ_UPLOAD`, and `reply_single` calls `plain_status`, and neither passes the options on. To fix this I need to thread `const CamsimOptions &opts` through `plain_status` into `upload_chunk`. `reply_single` already has the options, so that is the only call site to update. I also need a status byte for the refusal, which I am adding to the protocol header as `REPLY_CARD_FULL` with value 0x0B.

I could ask the card layer how much space is free. Instead I keep one running count of uploaded bytes for the whole emulator lifetime. That matches how the fault is described: room for N bytes of uploads, not a card size. It also keeps the check in one small helper that loops over the faults, so any `FAULT_FULL` entry whose limit would be exceeded causes the refusal. The count only grows when `card_write_chunk` returns 0, so a failed write uses up no room. The refusal happens before anything is written. A chunk that only partly fits is refused whole, and nothing is truncated. The sum is done in 64 bits and `f.n` is cast to match, so a large `length` cannot wrap. One limit of this approach: rewriting the same offset counts twice, and deletes never give room back. The count measures upload traffic, not what is actually on the card.

A test should show that uploads totalling exactly N bytes succeed, that the next chunk gets status 0x0B and leaves the file unchanged, and that a chunk refused for another reason, such as a bad request, does not count toward N. It should also show that uploads are never refused for room when no full fault is set.